The firmware folder scan and FTP listing tests have grown into repeated proofs. The same facts are asserted several times over: three separate listings where one would do, a separate matcher test for unsafe names, and checks of display text and release notes that the firmware command's own tests already cover. This makes the suite slower to read and to keep in step with the code. I want these tests trimmed so each still proves its headline behaviour once, with comments that say what each proves. No behaviour of the scanner or the listing parser should change.

Today the scan tests do more than their names say. The newest-image test also checks that the working directory is left alone, that AvailableText reads "01.05", and that there are no release notes. A second test first proves that notes alone leave the firmware missing, comparing against the FirmwareMissing string, and only then reaches its real point: an unlistable folder empties an earlier result, and neither an empty nor a relative folder path falls back to the working directory. Match has one fixture test for version ordering and a separate free test, FirmwareFolderMatch, for names that are not plain file names.

The notes-without-image case and the available text belong to the firmware command, whose tests are meant to carry that proof. I'll drop them here and say so in a comment. That also lets the StringTable include go, since LoadString was its only use. The unlistable-folder test then seeds a real image plus a notes file. That way Found and HasReleaseNotes both start out true, which is the case that actually shows the scan starting afresh. I keep the "." case as the relative-folder proof and drop the empty string and the redundant trailing Found check. The 65535 boundary case in VersionFromName also goes. The 70000 case still shows that an oversized number is not wrapped into a version.

For Match, I fold the unsafe-name refusals into the fixture test instead of keeping a second test on a fresh scanner. This is better than it looks. Run after the 0106 image has been accepted, the refusals must also leave Version at 106 and HasReleaseNotes false. A path like x/../../zu6400fwnotes.rtf therefore cannot sneak the notes flag on, and ../zu6400fw0107.hex cannot raise the version. The embedded NUL and newline names stay, as does the empty name. The older-version check (0103) and the unrelated other.rtf add nothing that the same-version and case checks don't already show, so they go. The test is renamed to say it takes only plain names.

The listing test becomes one mixed listing. It holds Unix lines with and without a group column, a symlink, and a Unix folder, followed by DOS lines with a folder and a file. Then come the odd names kept as sent (a leading ../ and a UTF-8 name), the broken lines with no name or no size, and a final line with no line ending. One expected list of seven file names covers it. The parsed entry count of nine, with the two folders besides, proves that folders are parsed as entries but are not files. I rename the DOS folder so the two folders are distinct.

Some cases leave with this. The pipe line, the bare name, the `<FILE>` DOS line, the second traversal name and the empty listing all drop out. I'm not sure each is covered elsewhere. The empty listing and the bare-name line probably matter most, so they still need a look before I settle on removing them rather than keeping a line for each.

What the trimmed tests must still pin down: the scan picks the newest image regardless of case and path; an unlistable folder clears both image and notes; "." is refused; Match accepts only newer plain names and lowercase hex; refusals leave the best version untouched; and the listing parser keeps names byte-for-byte, drops broken lines and distinguishes folders from files in both formats.